The trace-averaging benchmark still drives the average through a single call that updates the state and writes the output in one step. The ingest path now splits each sweep into a preparation stage and a separate commit stage. The benchmark should time that same two-stage path, so its numbers reflect what the ingest really pays per sweep.

BM_AverageSweep sets up a sky::TTraceAverage with a count of 10. Each iteration copies one of the prepared sweeps into y with timing paused, then times a single average.Apply call over x, y and n. That one call no longer matches how the ingest uses the averager. The ingest probably prepares the next averaged result into a pending object and then commits it as a separate step. A benchmark built on Apply measures a path production no longer takes, and it also leaves out any cost of filling and committing the pending state.

I declare one sky::TTraceAverage::Pending outside the timing loop and reuse it every iteration, the way the ingest keeps it from sweep to sweep. That way I measure steady-state reuse rather than building a new object each time. Inside the loop I call Prepare with x, y, n and next, then Commit(next), and both calls stay timed. I still need to check whether Apply remains in use elsewhere, and whether the tests that cover it should move over to the Prepare/Commit pair as well.